When a USB audio out transfer goes to the bus before the fill has reached all of its packets, the unfilled packets still hold audio from an earlier transfer. The device then plays that old audio again, which is audible and breaks loopback checks. Those packets should go out as silence instead. The count of how often this happens should also be available.

Today AudioBulkIRP::useOut claims the IRP and writes the per-packet headers for each of the kBulkIRPPackets packets. It leaves the audio area as the previous use left it. AudioInterruptIRP::useOut only claims and publishes the use number. useOut_Flb2 writes the counter header and then clears a fixed 28 bytes after it, which covers the whole packet only if mPacketSize is 32. So a packet the fill never reaches before the bus takes the transfer carries stale samples. The fix that fits best is to zero the whole buffer at claim time, before the header loop in the bulk case, so silence is the default and the fill overwrites it. I also want the Flb2 clear to run to mPacketSize - 4. Patching things up later in the process routine isn't possible, because by then the data has already gone.

The streaming side should count the packets the fill reached only after isDone(), in both the bulk and the interrupt paths, as silent out packets. Their frames still advance the position so it stays tied to the input counter. A loopback test with a drop larger than the output's lead should then see silent frames, not ramp values behind the furthest one heard.